The program editor shows commands as plain text, and when a translation finds errors the user has no quick way to step from one faulty line to the next. A run can also start while errors are still present, and nothing warns about it. Wanted: commands coloured in the main and subroutine editors, with the colouring following a language switch. F8 should jump to the next faulty line and Shift+F8 to the previous one, from any window. Clicking the message panel should also lead onward. Starting a run with errors should ask first, with No as the default.

Right now MainWindow::buildLayout creates the ProgramEditor, sets its font and places it in the splitter, but it never tells the editor which command words exist. So nothing can be coloured. The message panel is a passive label that allows text selection and nothing more. The simulation menu has Start on F9, but nothing anywhere moves through the errors. In installDefaultDialogs only the existing yes/no question is wired up, so a run with translation errors probably just goes ahead without asking.

For colouring, I hand session_.commands to the editor through colourWith, and the subroutine editor does the same for its own editor. languageChanged reloads the language, so the command words can change. I clear colouredModel_ there so the colouring is rebuilt from the current words. It is cached state, and this is the cheapest point to invalidate it.

For navigation I don't want menu entries. The subroutine editor shows some of the errors as well, and a menu shortcut with the default window context would not fire there. So I create two plain QActions on the main window with Qt::ApplicationShortcut: F8 connected to nextError and Shift+F8 connected to previousError. I give them object names so tests can find them. I install the main window as an event filter on messages_, and the existing eventFilter calls nextError on a mouse release over that panel. This fits the "click the message to go there" habit without making the label a button.

The run confirmation becomes a new dialogs.confirmRunWithErrors callback that takes the error count. It builds the text with runWithErrorsQuestion in the current language and uses caption 43 as the title, which is the Start caption. It reuses the yes/no captions 172 and 173. Unlike the older dialog, it also sets No as the escape button, so Escape means "don't run". Because it is a callback, tests can replace it.

Tests should check several things. The actions named naechsterfehler and vorigerfehler carry F8 and Shift+F8 with application context. A release on the message panel advances to the next error. The subroutine editor's marked lines match the errorPlaces entries for its own file. After a language change, colouring uses the new words. Pressing Escape in the run question returns false.